The tests for the submit-job-info request pin the order in which its properties are declared. That order has no effect on what the service receives, so the test breaks on harmless reordering and still says nothing about the payload itself. What matters is the JSON that goes out. When the request is filled from an identity, a job and a configuration, the test should check that exactly the expected members reach the wire, under the service's names. The document name, which the job leaves unset, should be absent.

Today one test collects the meta-object's property names through Record::allProperties and compares them, in declaration order, with a fixed list running from doc_size to file_storage_server, docName included. That list is really a copy of the header. Reordering the declarations makes it fail even though nothing on the wire changes. It also does not notice if a property is dropped from serialization, renamed on its way to JSON, or emitted when it should not be. The test that fills the request from identity, job and configuration checks many members one by one, but it never checks that the set of members is complete and exact.

I plan to drop the declaration-order test and its propertyNames helper, which nothing else uses. In its place, the filling test gets an assertion on json.keys() for the filled request. QJsonObject returns its keys sorted, and uppercase sorts first, so the expected list is alphabetical with DalvemorKeys leading. The order is then fixed by the JSON type rather than by the header, and the assertion covers what the service actually receives. I considered keeping the order test next to the new one, but it pins a detail with no effect on the payload.

The edge case is docName. The job in this test carries no document name, and the expected keys leave it out. That pins the behaviour that an unset member does not reach the wire, rather than going out as an empty string. A comment should say so, because the absence is deliberate. The individual value checks stay as they are. The empty-request test keeps its own assertion about carrying only constants, so the two tests together cover both the empty request and the fully filled one.